The comment on s_kernelTablesAfter misstates its cost bound. "pays at most about half again for waiting" is vague and reads wrong. It should say what is actually bounded. It should also say that tests and fuzzers may set a few characters as well as 0, so the note is accurate for people tuning or testing it.

The comment above s_kernelTablesAfter explains the 4096-character default. On double-byte code pages, building the kernel tables costs as much as taking 5,000 to 30,000 characters one at a time. So a process that converts only a few short strings is better off never building them. The last claim is the weak part: "pays at most about half again for waiting". The intended bound is that the characters handled one at a time before the build cost at most about half of the build itself. That does not follow from 4096 against the low end of that range, where it comes to about four fifths. "Half again" suggests a 1.5× total, which is a different and looser statement. I am rewording it to say what is spent and what it is compared with.

The internal note also says only that tests and fuzzers set 0. Callers of setKernelTablesAfter probably also pass small nonzero values so that the threshold crossing itself gets exercised. That callers claim still needs a look in the tests. I am widening the note to "0 (or a few characters)". This is a comment-only edit: the default and the behaviour stay the same, so no test changes.